The menu bar can't be reached from the keyboard. Its titles carry no mnemonics, so Alt+F does not open File. F10 does not focus the menu bar either. In the editor, an Alt or Meta combination that nothing is bound to types its letter into the text. Keyboard users expect Alt+letter and F10 to open menus, as in other desktop applications, without stray characters appearing.

Right now MainMenu adds each menu to the bar under MenuCommands::menuTitle(id). That plain title is also used to build the object name, so it has no ampersand and the bar offers no Alt shortcut. I'll give the bar its own title with a mnemonic and keep menuTitle unchanged, so the object names stay stable. File and Find both start with F, so Find takes its second letter and becomes "F&ind". For F10 I'll add a window-context QShortcut on the bar. When it fires, it makes the bar's first action active, which opens the first menu, and it does nothing if the bar has no actions.

The editor is a separate piece. EditorTextView::keyPressEvent currently inserts the text of any key that produces characters, so Alt+F would probably type "f" before the bar could react. It should ignore events that carry text with Alt or Meta held, so they propagate. AltGr is not reported as Alt here, so composed characters still type. Tests should check that each bar title has the expected mnemonic and that Find's differs from File's. They should also check that F10 activates the first menu, and that Alt+letter in the editor leaves the text unchanged.